Several source files have drifted from the project's formatting style: some lines run past the column limit, and some test files include their own header at the top, set apart, instead of among the other project headers. The code should be brought back in line with the formatter so that running it produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In the system crash report collector, the argument list passed to the coredumpctl QProcess start call runs past the column limit. So does the condition that opens the QSaveFile, writes the joined records using QVFCrashReportController::reportSeparator(), and commits. The same kind of overlong lines appear in the crash reporter tests, the check tool, the update info archiving code, the update checker and its tests. The checker's constructor signature is wrapped even though it now fits on one line, and a one-line setTimeoutInterval body is too long. I am only rewrapping. In collect, the start call keeps the same tool, arguments and order, including the since timestamp and the executable path. The open/write/commit condition keeps the same short-circuit order: a failed open still skips the write, and a negative write still skips the commit.

Elsewhere, the tests' own headers move down to sit with the other project includes. The adjacent string-literal split in the ELF byte array stays as the formatter lays it out, because the split keeps "\x7f" from swallowing the following "E" as a hex digit. No new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should report no differences.